Panes that show the same text already share one undo record, so copying undo history from one view to another is redundant. The copy path also quietly overwrites the other pane's record-undo setting. It should go, so that undo has one model: a shared record.

Today `CUndoController::CopyTo` copies `m_bRecordUndo` onto the other view first. It then returns early if both controllers resolve to the same `Record()`. Otherwise it copies the history only when the other document's text matches `CurrentText()` of this history, and calls `ResetChanges()` on the target. `COrrindaleView::CopyUndoHistoryTo` is just a null-checked wrapper around it. Sibling panes share a record, so the useful case is a no-op. The one effect that always happens is the `m_bRecordUndo` overwrite, which looks accidental rather than wanted.

I'm deleting the method, its header declaration and comment, and the view wrapper, rather than trimming it to the text-match case. I still need to search for any caller of `CopyUndoHistoryTo` and remove or rework it, or the build breaks. A test should show that a split pane over the same document still undoes the same steps through the shared record. It should also show that focus changes leave `m_bActive` behaving as before.